When a program asks the hosted registry for information about a key loaded from a hive file, the answer should match what is stored in the hive. That means the key's class name, its last-write time, its subkey and value counts, and the longest subkey name, value name and value data. Values whose data is very large, tens of kilobytes, must also read back byte for byte. Programs use `queryInfoKey` to size buffers and check timestamps, so wrong or empty fields here break real software. This needs a test against a hive that actually contains class names and timestamps.

The registry tests in this file build their hives through the hivex-based author. That covers names, values and nesting, but hivex does not report class names and cannot write them. So no current test can show whether `queryInfoKey` passes a key's class name and last-write time through from the hive. The path from the on-disk key record to the returned `RegKeyInfo` needs a look, because those fields may be coming back empty or defaulted. Large value data that the hive stores out of line in separate cells is also worth pinning down. I can't make that kind of hive with the author I have today.

To test this I need to build the hive cell by cell. That lets me set the class name and timestamp of each key directly and place a value big enough to exercise large-data storage. I plan a raw-hive helper with a `richHive` fixture. I write its bytes over the SOFTWARE hive file, then reopen the registry. Extending the hivex author is not an option, because the limitation is in hivex itself, not in our wrapper.

The test walks the root and two children and compares className, lastWrite, subKeys and values. The timestamps are stored as FILETIMEs and reported in seconds since 1970. I work out the expected values from the raw constants, subtracting 116444736000000000 and dividing by 10000000, so a mistake in the epoch conversion shows up as a mismatch. The children are offset by 3600 and 7200 seconds, so a shared or swapped timestamp gets caught too. Child2 has no class name, and the result must be an empty string, not garbage. On the root I also check maxValueLength of 40000, maxValueNameLength of 10 (the name "Big endian"), and maxSubKeyLength of 6. These maxima must be counted over every subkey and value, not over a sample.

Last, I read back the "Huge" value and compare it with 40000 bytes of 0x5A. That confirms the large-data path joins all its pieces. If the implementation misses any of this, the fix belongs in the hive reader and in how `queryInfoKey` fills its fields. The test should fail until that work is done.